A merged-folder run that is stopped right at its end leaves the next run unsure what happened. This covers a stop just after the commit list is placed, or after the log's "Process ended" line but before the list is gone. Running the same county again with the same options and input should leave the county in the folder once and say so in the log. With one more layer, it should be converted and told that it is added again. This must hold in both the 2002-2006 and 1994-2000 libraries. A planted commit list whose first line names anything other than a plain county and "<county>.log" should make the run fail without touching any file.

Today the commit list is written before the first journal is removed and removed after the last. Its first line names the county and a log path that may be relative to the folder or absolute. A run stopped after the list is placed, or between the log's closing line and the list's removal, leaves a list for a run that in fact converted its county whole. The next run of that county only knows "stopped run, remove the journals". It cannot tell that a rerun with the same options and input would add the county a second time. The log path in the head is also taken at its word, so a list in the folder can point the next run at a file that is not the county's own log.

The head is becoming richer: a plain county name, its log fixed as "<county>.log", and the options and input with the input's length and modification time. The list's removal moves to the run's very last step, after the log is closed. These tests must pin that down from the outside. I would rather not test the head format byte for byte here. What matters to a user is the outcome. After a stop at the end, a rerun with the same options is "not converted again" and the folder equals a reference folder that took both counties cleanly. With a layer added, the rerun is "added again" and yields more files than the reference. In every case the list is gone afterwards.

Stopping "at the end" needs two points. The progress dialog's Hidden callback seems to come once the list is placed, so a renderer that raises SIGKILL there covers the first point. The second point must come after "Process ended" is written but before the list is removed. No callback sits there, so from Hidden on I install a seccomp filter that kills the process at its next unlink, unlinkat, rename, renameat or renameat2. The child then dies with SIGSYS, presumably at the list's removal. I check that by counting exactly one "Process ended on " line in the log. For the SIGKILL case the count is zero. unlink and rename do not exist on every architecture, so they stay behind an __NR_unlink check. If prctl fails, the child exits with 3 and the signal assertion catches it.

The stopped run is given the folder as out + "/". The recorded log path then differs from how the rerun spells the folder, and a textual comparison of paths would fail. Both libraries run through a table of edition, options, one-more-layer options and converter. So the helper that writes the two counties needs an edition argument, defaulting to 2005 so existing callers keep working.

For the damaged list I plant a head with a journal line under rails/ and check three cases. The first has an absolute log path to a file outside the folder. The second has a "../" log, and the third has a county name containing newlines. Each time the run returns 1, the outside file keeps its text, the folder tree is byte-for-byte as before, and the log says "The commit list <out>/.pellard-committed is damaged: ". The lengths in the third head need a second look so the parser reaches the name check rather than failing earlier on a length mismatch. Either way it must be called damaged.

The extra headers are cstddef for offsetof, the linux filter and seccomp headers, sys/prctl, sys/syscall, and vector.